When the radio cable has only three wires and handshaking is set to RTS/CTS, closing the serial port can hang for up to 30 seconds. The driver keeps trying to send output that the line will never let through. Closing should happen at once and drop unsent bytes. The end-of-programming request should still get a short chance to leave before the port closes, and no longer.

Today the destructor of QtSerialPort calls m_port.close(), and Open calls Close() first. On a Linux tty, close waits for pending output to drain. If CTS never asserts, which is what happens on a three-wire cable under hardware handshaking, that wait lasts until the driver gives up, about half a minute. The interface comment puts it at up to 30 s. The fix I want is a CloseNow on the base SerialPort: when the port is open it discards buffers and then closes, so there is nothing left to drain. The destructor and Open switch to it. The other callers that used IsOpen-then-Close switch too, which are FirstRunSearch and LinkChannel::Close.

The end request is the one write we do want delivered before closing. For that I add WaitUntilSent(milliseconds) with a deadline. It first loops on Qt's bytesToWrite and waitForBytesWritten. Qt's buffer being empty does not mean the bytes are on the wire, though, so it then polls TIOCOUTQ on the native handle every millisecond until the kernel queue is empty or the deadline passes. It returns false on timeout, and true if the port is not open. LinkChannel then sends, waits a bounded time, and closes immediately. I probably should not use tcdrain, because it can block without any limit. A test should write a few bytes, check that WaitUntilSent succeeds, call CloseNow, confirm the port is closed, and confirm the bytes still arrived intact on the other end.